When the data comparison looks rows up in B by a PostgreSQL date-time key, the key is bound as an ODBC date-time structure. Keys before year 1 (BC), with years of more than four digits, or with a zone offset cannot be told apart that way, so such rows may go unfound or be reported wrongly. These keys should be found by the exact value the server wrote. The binary comparison should accept only the forms drivers really give: raw bytes, bare hex digits, or X'..'. The file's overview and the comment on bytesEqual should describe this behaviour.

Today the overview at the top of this file says every key is bound as a parameter: timestamps and dates as ODBC date-time structures with the fraction of the second, and binary keys as their bytes. The bytesEqual comment says a binary value given as text may be hex digits, bare or inside a literal: X'..', 0x.. or \x... The helper next to the comparison strips all three prefixes before decoding.

The key problem is with PostgreSQL. An ODBC timestamp structure has no era flag and no zone offset, and its year field cannot carry everything PostgreSQL can print. The instant parser already reads " BC" and years of four to seven digits, but it keeps the date and time only as days since 1970 and seconds of the day. The plan is for the parser to also keep the parts as written: the BC flag, the number of year digits, and year, month, day, hour, minute and second. Then a PostgreSQL key can be judged by its written form. For PostgreSQL I want to read date-time keys as the server's text, with era, long year and offset intact, instead of forcing them into the structure. I could extend the structure path with special cases, but there is nothing in it to hold an era or an offset. Text is the only form that survives the round trip. Other drivers keep the structure, and the overview should say that only PostgreSQL differs.

On binary values, I am replacing the hex-digit helper with one that returns the bytes directly, either raw or decoded into a scratch buffer. It accepts only bare hex or X'..'. The 0x and \x forms go. As far as the overview and the helper's comment say, no driver gives a binary value that way: SQLite gives X'..' for blobs it reads itself, PostgreSQL and others give bare hex, and MariaDB gives bytes. Accepting more prefixes only makes it possible to decode a text that is not hex digits at all. The bytesEqual comment must then list only bare digits and X'..'. I should check that no caller still depends on the dropped prefixes.

I am also rewording the length limit in the overview. It now reads that binary values are compared up to 16,000 bytes where a side gives hex digits, since 32,000 digits hold that many. The old phrasing was hard to parse. I still need to confirm it matches how the reading code actually caps each side. I am rewrapping the overview paragraph as well, because the new sentence pushes every line.

Tests should cover a PostgreSQL table keyed by timestamp and timestamptz holding a BC date, a five-digit year and an offset. Each row must be found in B and must not make an error record. Binary keys on every driver must still be found and shown as upper-case hex. The two tests that build a second database or schema per driver now share a helper, which keeps a new date-time key test short. A unit test for bytesEqual should show that X'..' and bare digits of either case match raw bytes, and that a NULL equals only a NULL.